The account windows (sign-in, sign-up, password recovery) are handed only an owner window handle, so they reach the main window and its account window state through globals, and the sign-in window gets its provider side from a global set after the main window's parts are wired. Each account window should instead get the main window that runs it, and sign-in should get its provider side when it is created, so ownership is explicit and testable.

Today the AccountDialogs callbacks take only an HWND owner (and a page for sign-in), and RunWindow forwards just that. Run already holds a MainWindowHost& frame, picks the overlay or the main window as owner, and afterwards re-reads Frame() because the main window may have gone while the modal window ran. The windows, meanwhile, build CLoginWnd, CRegisterWnd and CRecoverPwdWnd with no context. Test code records the open window in a global, g_hAccountDialog, and the provider side is installed with a global SetProviderSignIn call placed after the parts are set.

I'll pass the frame down: each callback takes MainWindowHost& first, and RunWindow gets the frame from Run. The header comment should warn that the main window may go while a window runs. That way the rest stays unaware of providers. Sign-in's extra provider pointer is bound in a lambda at startup, so the installer has to be created before MainAccountWindows. The run helpers, the login window, LoginDriver and the test DialogLog all change with it. Tests should pin down that the window on show is read through the frame's AccountDialog(), that the frame passed in is the one that ran the window, and that only one window is open at a time.